Reading a numeric field 20 characters wide whose text is all nines (99999999999999999999) must work. Today the quick number reader overflows a signed 64-bit counter on such text before it gives up. The value should come back as 1e20, with no error recorded.

Today `fastNumber` builds the value in an `int64_t` mantissa, one digit at a time. It only checks `digits > 15` after the loop ends. Twenty digits therefore overflow the signed integer first, which is undefined behavior, even though the function would then return false and hand the text to the slower reader. I could add a digit-count check inside the loop, but that puts another branch in the hot path. Instead I make the mantissa `uint64_t`, so it wraps in a defined way and the wrapped value is simply discarded. The digit count can then come from the span itself: `end - start`, less one if a point was seen. The divisor exponent is `end - dot - 1`. Because digits never exceed 15, that index stays within `kPow10`.

The date decoder has the same `char - '0'` pattern, so I rework it in the same spirit. Each byte becomes an unsigned value, and "is a digit" becomes a single `<= 9` comparison. All zeros (what GDAL writes) falls out as year, month and day all being zero. All blanks or NULs is still the empty date, and any other non-digit is rejected. For the number fix, the test should create an N field with width 20 and no decimals, and put twenty nines into the raw record. After reopening, it checks that `FieldGet(1)` equals 1e20 and that no error is recorded.